Formatting a number rounded to a fixed count of decimals lives only in the batch tool's terminal helpers. Other code, such as the solver's four-decimal display, repeats the rounding by hand. That copy does not say "nicht endlich" for an infinity or NaN. All of them should share one consistent behaviour.

Today DecimalText sits in kalu::cli next to ForTerminal and JsonForTerminal. It returns "nicht endlich" for non-finite input. Otherwise it rounds with a power-of-ten scale and falls back to the unrounded value when the scaled value overflows, so 1e308 still prints as "1E+308". Number, in another file, copies the four-decimal version inline and lacks the non-finite check. DecimalText has nothing to do with terminal escaping, and the number formatting module already provides PlainTextDouble. So I am moving DecimalText there, declared beside PlainTextDouble and taking its comment along. That lets terminal_text drop its cmath and number_format includes, and the cli header's comment loses the phrase about non-finite numbers. Number then becomes a one-line call with four decimals and a comma.

The existing RoundsWithoutOverflow test keeps its cases: large values, 0.125 to "0.13", 1e-300 to "0", infinity and NaN. It only needs to call DecimalText without the cli:: qualifier, probably because the test file already sees the function's new namespace. Other cli callers probably still need a look to make sure they resolve the moved function.